Four window behaviours need fixing and pinning with window-level tests. A log file that cannot be opened, or a line that cannot be written (a full disk), must be reported with the file name and reason, and "Регистрация" must switch off. Polling continues. Factory settings must ask first and touch the document only if the counter accepts the write. The mouse wheel over a closed drop-down list must scroll the form, not change the value. A port chosen in "Настройка сети" that fails to open must stay the target of retries until it connects.

Today the logging layer's own test says an unopenable log keeps logging on and shows no message. So in the window the "Регистрация" box stays ticked while nothing is written, and the user never learns why. That test is being rewritten so failures end logging and the operations layer reports them. I want the same contract checked through the window. Two cases run in a loop. The first is a path in a folder that does not exist, which fails right at the tick. The second is /dev/full, which opens fine and fails on the first line, so polling has to run. I wait up to 10 seconds for exactly one box naming «path». After that, polling is still on, the box is a warning carrying the expected reason text, the checkbox is unticked, and IsLogging and IsLogOpen are both false. Two boxes in total proves the /dev/full case does not repeat its warning every poll.

For factory settings I check the question text from CDeviceOps::GetFactorySettingsQuestion. It must name the address 16, 9600 bit/s and password 0. Then I run three answers against a counter whose t1 is 2222 and a document whose t1 is 555. Answering No changes neither. Answering Yes while the counter's "Cur" is 1 (set up from its panel) must give a second box saying the device is in setup mode, and it must keep both values. The danger is code that resets the document before learning the write was refused. Answering Yes normally sets both to 1000, and the Modes page field must show what the document holds. Afterwards the link must still be up, because the rig already uses the factory link settings.

The wheel case is subtle. A QComboBox takes wheel events and changes its index, and on a scrolled form that silently edits a parameter. What I want is that the closed list ignores the wheel and the scroll area handles it. Qt only passes an ignored event to the parent when it is spontaneous, so QTest or sendEvent would not show the real path. I build the QWheelEvent, mark it with QSpontaneKeyEvent::setSpontaneous and deliver it with qApp->notify. The frame is shrunk to 500 by 320 so the scroll bar has room to move. I check that the index, dP, the row state and the modified flag are all unchanged, that the bar moved, and that the combo did not take focus.

For the port I add a second simulated counter at bPS 4 behind "sim:other", left unplugged. A wrapping port factory records every name the engine opens, and a mutex guards the list because the monitor probably opens ports from another thread. The dialog picks "sim:other" and baud index 4. I expect exactly one box naming "<sim:other>" and no connection. The likely bug is the monitor falling back to the old port settings, so I wait for at least 3 opens of the new name within 5 seconds. During that time kSimVirtualPortName must never be opened, and the stored port settings must keep the choice.

Once the line is plugged in, the monitor must connect there with no further box and never touch the old port. On close, LastCfg.dat must equal StoreLastSettings of the chosen settings, so the choice survives a restart.

The rig needs some support: extraPorts and portFactory in the view options, MakeVirtualPortFactory, CountBoxes, and queued answers. Those probably need adding or checking in the test kit, and the new headers need including here.